Before converting, a user can't see what a page will look like with the current settings. The only way to find out is to run the whole conversion and open the output. We want a Preview command, in the Converter menu and on the toolbar, that shows one chosen page of a file. It should show the original next to the converted result, with the output's size and dimensions. The preview has to come from the same separate helper process that does real conversions, so the page converts exactly as the real run would. A broken or mismatched reply must never crash the window.

Today the helper loop receives a message, decodes it with DecodeJob into a HelperJob, converts the file and answers with a HelperResult. Nothing in that exchange can ask for a single page or carry pictures back. ConvertPages always picks its pages through SelectPages from settings.tiffFrameLoading. So a preview needs three things: a new message kind, a reply that carries pixels, and a way to force one page through the engine. For the last, ConvertPages can honour a state.onlyPage, clamped to pageCount - 1, when it is non-negative.

I'd rather not open a second channel or add a type field to every file job. Instead, the preview job starts with a mark where a file job's id stands. The mark is -1, which no id takes. IsPreviewJob peeks at that first integer, and the helper routes the message to PreviewPage before it ever calls DecodeJob. DecodeJob should still reject a preview message, so a misrouted one fails rather than being read as a file. The helper also clamps pictureLimit between 1 and kLargestPreviewPicture (2048), so the two pictures stay well inside one message. The reply encodes a PagePreview: page count and size, the original and converted pictures, the output's width, height, depth and byte count, its path, and any failure.

The risky part is decoding pictures. The window will read width × height × 3 bytes from rgb. A reply whose dimensions don't match its bytes, or that carries negative dimensions, must be refused, or drawing it reads past the end. ReadPicture checks this, computing the product in 64 bits.

The test should pin down four things. IsPreviewJob tells preview jobs from file jobs. DecodeJob refuses a preview job. Every PreviewJob field round-trips, including paths with spaces. A PagePreview round-trips its pictures, sizes and output path, while a picture with 2×2 dimensions over six bytes, or -2×-1, is rejected. Separately, the window test has to expect "Preview...\tF6" in the Converter menu and ten toolbar buttons instead of nine.